Saving a settings file on a disk that is full, or fills up during the save, can go wrong without anyone noticing. QSettings' own write can leave a truncated file and still report success, and that truncated content could then replace the real file. The other failures (lock not taken, scratch copy not made) often reach the operator with no reason at all. A save should store the new content whole or not at all. The operator should hear which step failed and the system's reason, such as "No space left on device", and nothing should be left beside the file.

Today writeSettingsFile takes the lock twice and makes a scratch copy beside the file. It lets QSettings write the new content into that copy, reads the copy back as raw bytes and hands them to replaceFile. Each takeLock builds its own QDeadlineTimer from settingsLockWaitMs, so the two waits together can take twice the intended bound. I want one deadline created in writeSettingsFile and passed to both calls. The scratch write and replaceFile both use a single write() compared with the size, then flush(). When the disk cuts a write short, errorString() is often empty, so the operator gets "unknown error" or nothing. When QLockFile fails with UnknownError, lockNotTaken passes an empty reason.

The serious gap is the content step. QSettings writes through a QSaveFile, and that puts a file the disk cut short in place and reports success. The status checks pass, and the scratch QSettings still holds the values it meant to write in memory. So a short copy goes on to replace the user's file. Checking the scratch object cannot catch this. I have to read the copy back from disk. But Qt caches every settings file it opens by path, for the whole process, so opening scratchPath again would return the cached view. I'll rename the copy with std::rename to a fresh QTemporaryFile name that Qt has never opened, then read it back there. I move it rather than copy it because a full disk would refuse a second copy. The raw bytes go to replaceFile as before, and a fresh SettingsFile on that path is compared with the scratch view in holdsEveryValue. To use newScratchTemplate in the probe that lockNotTaken asks for, I need to move the scratch naming helpers above their first use.

Comparing keys alone is not enough. A disk cuts a file at its end, and a copy cut inside its last line can still hold every key, with a shortened value or none. QSettings ends every line it writes with a line break, so a non-empty copy that does not end in '\n' also counts as cut short. Values need care too: numbers and booleans come back as text, and NaN comes back as "nan", which is unequal to itself. So I compare the QVariants and fall back to comparing them as strings. A mismatch gets its own fault, ContentCutShort, with its own text in faultText.

For reasons, I'll add writeOut. It loops over write() until every byte is out, then flushes. If the flush fails, it flushes once more, because only the repeated attempt meets the fault and sets the system's message. Where Qt keeps the reason to itself (QLockFile, QSettings), folderWriteFault writes a 64 KB probe beside the file. That is more than a cut-short settings file would hold, so a disk that refused the file refuses the probe too. The probe is named like a scratch copy, so if the process is killed, the next save's cleanup removes it. replaceFile should also flush before commit and call cancelWriting() on any fault before the commit, so a short file is never put in place.

While here, held content may carry lines that are not UTF-8. QSettings reads those with replacement characters, and the save now stores them that way. I'll log such lines with iniNonUtf8Lines next to the existing warning about dropped lines. The shown() helper also needs to escape invalid bytes as \xNN rather than decode them.

The test should simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ, so that writes fail with EFBIG. It should cut the save at each step: the lock file, the scratch copy, and the new content after a whole line, inside the value, and just before the last line break. Each run must leave the file's bytes unchanged, report the right fault with a non-empty reason, and leave no scratch or probe files behind. With enough room, the save must land whole.